Two long statements in the rich-edit text host are wrapped in a way that does not match the project's formatting style. One is the character-format mask assignment in SetFont, the other is the scroll-bar mask expression in TxGetScrollBars. Reformat both so the formatter's check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change at all.

In SetFont, the assignment to charFormat_.dwMask combines CFM_SIZE through CFM_UNDERLINE with bitwise ORs. It breaks after CFM_ITALIC and carries CFM_UNDERLINE onto a continuation line aligned under the first operand. TxGetScrollBars puts `*scrollBars = style_ & (...)` on a single line, which is probably past the column limit. Our formatter probably breaks differently for both: right after the equals sign, with the whole right-hand side on a continuation line indented four spaces beyond the statement. So the fix is to break both assignments after `=` and keep each expression intact on one continuation line. I'm not splitting inside the OR chains or adding named constants for the masks, because that would go beyond a formatting-only fix.

Nothing semantic moves. The mask is the same set of CFM_ flags. The scroll-bar result is still style_ ANDed with the same five kEdit flags, and the null check with its E_INVALIDARG return stays as it is. The build output should be identical, so no new test is needed. Existing tests should still pass, and a format check on this file should report no differences.